The mistake-ranking panel asks for the teacher's password through its own inline check, so it ignores the rule the other teacher functions should share: ask once per sign-in where a password is set, counted across the whole program run. It should follow that same shared rule.

Today, OpenMistakeRanking hands MistakeRankingPanel a lambda that calls AskTeacherPassword(program_, from) and runs the granted callback only on success. Because this form builds its own gate, nothing records that the teacher already answered. The panel probably prompts every time it needs permission, and other teacher screens cannot share that answer either. Where the password is asked is not the problem. The problem is that the remembered "already granted" state has to live in one place that outlives any single panel, and Program is that place.

So I want Program to hand out one gate, TeacherPasswordGate, declared with the teacher's forms, and pass it straight to the panel. I don't want to keep wrapping AskTeacherPassword per caller. Panels are recreated here after deleteLater, so the gate must not keep its state inside the panel. The messages API's Inform call now needs a further argument, and I pass it empty.

A test should check two things. After one correct entry, opening the ranking again or using its protected actions does not prompt again in the same sign-in. With no password set, no prompt appears at all.